When the upload is started with a very large -chunksize (for example 4194304), a read that cannot take that many bytes at once is not yet reported like any other read error. It should be: error box, error page in the browser, and the session still closed.

Reading is where the chunk size meets the file. Existing tests such as AReadErrorAfterTwoChunksOpensItsPageAndStillClosesTheSession show that a failed read should raise a box with the system error and path under the "Dravik" caption, open uploaderror.aspx with Failure=Cannot read file, FileSize, FileOffset and SystemError, and still send EndUpload. A chunk size larger than one read accepts probably fails at the read call with system error 8, or it may be clamped or mishandled before that point. I still need to check which. I would rather route that failure into the same read-error path than silently shrink the chunk. The user asked for that size, and the error page gives the server the real code and offset.

The edge case is a three-byte file whose first read already fails. So nothing may be uploaded, FileOffset stays 0, and FileSize reports 3. The test should pin down exactly StartUpload then EndUpload, one box reading "8\n/spool/doc.pmf", and the second command line being the browser with that exact error URL. The fake file layer probably needs to return error 8 for such sizes.